The browser window (TForm1) cannot be shown in any language other than Chinese. Its title, the "进入map", forward, back and refresh buttons, the two auto-collect checkboxes and the status messages for a traffic check, a consent wall or an unsaved page are all fixed Chinese text, so an installed translation has no effect on them. These should follow whatever translation the application loads, like the other windows, and fall back to the current Chinese when none is loaded. The buttons are also a fixed 75 pixels wide, so longer translated captions would be clipped. They should grow to fit while keeping at least their current size.

Today TForm1 builds every caption from QStringLiteral: the window title, the BitBtn1 button, the caijiCheckBox and fanyeCheckBox checkboxes, and the Button5, Button2 and Button6 navigation buttons. serviceRefused builds its three status messages the same way before emitting statusText. None of this goes through Qt's translation lookup, so a loaded QTranslator cannot change it. The buttons also use setFixedSize(75, 25), which only fits short Chinese captions.

I want each user-visible string to go through QCoreApplication::translate with an explicit "TForm1" context. I could use the class's tr() here, but the other windows being converted at the same time name their context explicitly ("TForm2", "TFrmMain", "EmailPass", "Updater"), including in free functions where tr() is not available. Following that pattern keeps the contexts stable and predictable for whoever maintains the translation files. The Chinese text stays as the source string, so with no translator installed the window looks exactly as it does now. Internal values stay as they are: the object names passed to named(), the stylesheet and the hidden Edit1 URL from mapService::mapPageUrl().

For the status messages, I translate the template first and call .arg(reason) afterwards. That way the translated text still has to carry %1, and the reason is inserted into whichever language is active. Translators need to keep that placeholder. The full-width punctuation in the source strings becomes part of the lookup key, so I will copy those strings exactly. These messages are built when serviceRefused runs, so they follow the translator installed at that point. The constructor captions are read once at construction, so the translator has to be installed before the form is created. Switching language while the window is open will not update them, and I am not adding retranslation here.

For the buttons I will use a width helper, widthFor, called with the widget, its text and a minimum of 75, the same way the other form's button() helper does. This keeps 75 as a lower bound, so the current layout does not shrink, and widens the button when the text needs more room. The height stays at 25. Panel1 keeps its fixed height of 41, which is fine because only widths change. I pass b->text() after the button is built, so the measurement uses the translated caption. The checkboxes had no fixed size, so they need no change. I still need to check that the panel's horizontal layout has room for wider buttons.

Beyond this window, the translation source files need regenerating so the new "TForm1" entries appear. The application's startup code needs a look to confirm that a translator is loaded before TForm1 is constructed. Otherwise only the status messages would be translated.

A test should check several things. With no translator, the title, button and checkbox texts equal the existing Chinese strings, and the buttons are still 75 by 25. With a test translator that maps a caption to a much longer string, the button becomes wider than 75 while its height stays 25. For each ServiceRefusal value, the emitted statusText contains the reason passed in. OtherPage and None must produce the same message.